Saving over an existing file ignores that file's own write permission. The atomic write renames a temporary file over the target, and a rename needs only the folder's permission. So a settings or data file the user has made read-only, or one they may not write at all, is silently replaced. Such a file should be left exactly as it is, and the save should fail with a clear reason. Error messages should also be able to present these reasons as proper sentences.

Right now replaceTargetProblem only lstats the entry and refuses a link or anything that is not a regular file. A read-only regular file passes that check, and the rename goes through because it is the folder's write bit that governs it. The fix belongs in replaceTargetProblem, since writeFileAtomically already consults it. I could compare mode bits against the owner and groups myself, but faccessat with AT_EACCESS gives the system's own answer for the effective user and groups, access control lists included. I only treat EACCES or EPERM as a refusal. Any other error surfaces later in the write with its own reason. The superuser is the awkward case, because the system lets root write anything. For root I refuse only when no write bit is set at all, as with mode 0444, since such a file was protected on purpose. I'll document that rule in the header. I'll also add a small reasonSentence helper that capitalises the first letter and adds a closing full stop, so callers can show a reason as a line of its own.

Tests should pin down several things. A 0444 file must keep its bytes, leave no temporary file behind, and give a reason that mentions "write-protected", the same one replaceTargetProblem returns. As an ordinary user in a folder open to all, a 0644 file of another owner is refused and a 0666 one is replaced. Root's child needs to drop to nobody for that, so the test helper needs a child that runs as an ordinary user. The settings save path probably needs a matching test. reasonSentence needs checks for lower-case input, input that already ends in a full stop, and empty input.